When a tool window's run produces thousands of output files, the window falls far behind. Every reported output is added to the output list as soon as it arrives, one at a time, so large batches (ORF extraction, sorting, merging and similar) spend much of their time updating the list instead of finishing. Outputs should appear in fewer, larger steps while a run is going. Every output must still be listed, in order, before the run's result, completion message or warning reaches the user, and a cancelled run must still list everything it reported.

Today `addTask` gives the `BackgroundJob` an `outputAdded` callback that calls `appendFile` on the output list for each path. The delivery to the GUI thread may already be batched, but the window still does one list insertion per output. Insertion probably gets more expensive as the list grows, so a run with thousands of outputs slows down more and more toward its end. The new window_bench modes for the GetORF, Sort and Merge windows are meant to measure exactly this.

I will buffer paths in the per-task `TaskState`, which sits in a `std::list` so the callbacks can keep a stable pointer to it. The state gets a pending QStringList, a QElapsedTimer recording when the list was last filled, and the output list itself. The target list moves from the lambda capture into the state, because a flush can start from several places. When an output arrives, I append it to the pending list. I flush only if nothing has been listed yet or enough time has passed. The wait is `max(BackgroundJob::kDeliveryMilliseconds, count / 20)`, where count is the number of rows already in the output list. A small list updates at the normal delivery pace, and a large list waits longer, so each flush covers more items as the list grows. Flushing means restarting the timer and moving the pending paths out with `std::exchange` before appending them. That way the buffer is empty before `appendFile` runs.

I could add a QTimer per task to flush on its own schedule. But the reports already arrive as events, so checking the elapsed time when each one arrives keeps this simple and does not need a timer's lifetime tied to the state.

The important part is the run's end. Anything still pending must be listed before the user sees any final message. `finished` flushes before it re-enables the button and calls `onCompleted`. `warning` flushes before it shows its message box, so the list matches what the warning describes. Runs started through `startRun` with a result go through `startWithResult`, whose continuation is a separate lambda in the header. That lambda gets a flush too, placed before `EnableButton` and `onResult`. It only has the job, so I add a private `listOutputs(BackgroundJob*)` that finds the matching `TaskState` in `tasks_` and flushes it. The header gains the QElapsedTimer and QStringList includes, plus a declaration with a short comment. A cancelled run still ends through `finished` as far as I can tell, so its reported outputs get listed there.

The rest is housekeeping that comes with it. Some include lines move into sorted order, and a few long expressions are rewrapped, such as the dialog call, the preview job and the lambdas in the designated initializers. None of that changes behaviour.

The test needs a minimal window with one task. It should report 3000 outputs and cover three endings: a run with a result, a plain completed run, and a cancelled run. The cancelled run waits for some rows to appear, then cancels. In every case the list must end up with exactly 3000 rows, and rows at the start, middle and end must hold the expected names in order. With a result, the row count read inside the result callback must already be 3000. Likewise, the count read in `onCompleted` must be 3000. That is what shows the final flush happens before the end reaches the window.